When a duplicate invoice is settled and the copy KSeF holds cannot be fetched, the offline link keeps its old value. That value can name a file KSeF never received, so the code on the printout may be wrong. Without a confirmed copy the link should be emptied, so that a later status reading fills it in correctly.

In storeBatchItem, the duplicate branch writes the first copy's number and the status. It writes LINKOFFLINE through if(:p3='', %4, :p4), so an empty link leaves the stored value alone. An empty link here means KSeF's copy wasn't confirmed. The value that stays came from a local export, which may not be the file KSeF took. I plan to write the link straight in, even when it is empty, and drop the duplicate parameter, leaving number, description, link and index. The checkStatus path in the other file changes the same way. Its reading sets an empty link when it finds one, and it tells the user the code will be set on the next reading.

The other option is to keep the conditional and let the stale value stand until someone overwrites it. I reject that, because a wrong QR link on a printout is worse than no link. The test should cover downloads answered by a proxy page, an empty body, a cut response, and another invoice's replayed copy. In every case, a later normal reading should fetch the copy and link it.